Our host scripts can only answer message boxes ahead of time. When a command opens a real modal dialog, a file or folder picker, or a popup menu, a script has no way to say what the user will meet there and what to do in it, so those commands cannot be driven or checked. I want a script to announce these ahead: a dialog block, closed by `end` and possibly nested, that holds actions such as click, type, pick, rows, dblclick, key, page, render and the see checks; plus `file`/`folder` with a path or `cancel`, and `menu`. Misplaced or malformed lines should stop the read with a clear message and line.

Today the script reader turns text into a flat list of commands. Each verb has a spec with a shape (Word, Text, WordText, PointView, Point) and a short description used in error messages, and reading stops at the first bad line, recording its line and a message. The only way a script tells the host about a modal thing is `answer BUTTON`, which queues a message-box reply. Anything richer, like a dialog with list rows, tabs and owner-drawn items, has no words in the language, and nothing can hold a group of lines that belong together.

So the reader needs nesting. A dialog command gets a body of commands, its own line number, and a key in its text. `dialog` opens a block, `end` closes the innermost one, and a dialog may appear inside another dialog's body. Line numbers must keep counting across the block, so the command after a block that runs from line 2 to line 12 reports line 13. I give actions one general shape driven by the spec: an ID, then between a minimum and maximum count of whole numbers, then a text that is none, optional or required. That covers click, type, pick, rows, dblclick, render and the see family without a shape per verb, and the description string carries the usage text like "ID ROW COLUMN". `file` and `folder` need their own shape because the bare word cancel means "cancel the picker" while a quoted "cancel" is a path named so.

The edges need care. Numbers are only taken up to the spec's maximum, so `see-cell 256 1 2 2.5` keeps "2.5" as the cell's text even though it parses as a number. `render` takes one number and then words that must each be selected, focus or disabled; `pressed` should be named in the message. `key` accepts only enter or escape. Action verbs outside a block fail with "'click' is done in a dialog: only inside a dialog block", top-level verbs such as keyin inside a block fail with "'keyin' cannot be inside a dialog block", a stray `end` fails, `end` with trailing words fails, and a block still open at the end of the script is reported as "the dialog block of line 1 has no 'end'". For that last case, with trailing blank lines, the test expects the error on line 3, so I need to check how the reader counts the final lines. A leftover argument on `click` is currently reported as "'2' is no whole number", which the test pins as it stands.

Besides the reader, the header needs the new verbs, fields on ScriptCommand for the numbers, the cancel flag and the body, and a helper telling whether a verb is a dialog-only action. The script actions side probably has to turn dialog, file, folder and menu commands into expectations handed to the user-input layer, convert key names and render words into their Windows values, and pass the line to answers so failures can point back at the script. Perform and Finish should turn user-action failures into host errors. Those parts still need a look once the reader is settled.

I keep the flat list for everything at the top level rather than wrapping the whole script in an implicit block, so existing scripts and tests read exactly as before.

The tests should pin a full parse of a block with a nested dialog: counts of body lines, the numbers vectors, quoted empty text on `type`, the multi-word text on `render` and `menu`, the numeric cell text, and the line of the command after the block. A table of bad scripts should pin each message and line, plus the quoted "cancel" case reading as a path.